When a port open fails partway, for example because a worker thread cannot start, the tests check that the device is closed but cannot tell whether events or other handles were left open in the handle table. We want tests to detect such leaked handles.

The handle table header exposes InsertHandle, LookupHandle, RemoveHandle and the typed Lookup. It has nothing that reports how many objects the table holds. The lifecycle test that makes thread start fail on each attempt from 1 to 5 checks the return value, the last error and that the device is not open. An event created before the failure and never closed would still pass that test. I'll add a read-only count to win::detail. It takes the table mutex and returns the size of the objects map. The test takes the count before each refused open and compares it after.

I prefer a count over a list of handles. The test only needs to know that the number went back to where it started. Counting before and after also copes with handles that were open before the open began. The header needs cstddef for std::size_t. The count is a snapshot, so the test is only reliable if no other thread opens or closes handles between the two reads. I believe that holds within that block, but I still need to check it.